When a release tool that Veristamp runs stops to ask a question, it waits on the terminal. Quitting the application then hangs, because the run never ends. Also, a run's result is a bare integer that lumps together an exit, a death by signal, a stop and a failure to start. Tools should never be able to wait for input, and callers should be able to tell how a run ended.

Today the runner's spawn hands the child the parent's standard input. Any tool that prompts, such as hdiutil asking about a licence, can block for good, and quitting while it does never finishes. The fix for that part is small: open /dev/null as the child's standard input in the spawn file actions, so a prompt reads end-of-file instead of blocking. I also want a test that links the real tool names under a temporary root to a helper that hangs, quits the application while it hangs, and checks that the hanging tool is ended and no further tool starts.

The other part is the result itself. DataResult and TextResult carry an int32 exitCode. -1 covers "could not start", "no capture files", "stopped" and "no status collected", and a signal shows up as 128 + N. That 128 + N can collide with a tool's own exit codes. This matters in hostToolCheck, where leftUndecided treats particular exit numbers as "undecided". A signal should never count as the tool's answer. So I'm replacing exitCode with an Outcome from engine/run_outcome.h, which can be exited, ended by signal, stopped, or end unknown. Callers that compared exitCode with 0 switch to succeeded(), and hostToolCheck checks the kind is exited before reading the number. The failure helper now takes an outcome, and stoppedRun reports stopped. The header comment must describe the new input and the outcome kinds, and the cstdint include goes away.